Pressing "Bu bilgisayarda kapat" locks the keyring here, but a sync or keyring job that is already running goes on as if nothing happened. Its write to the keyring state, the settings or the notes index can land after the close. It can even leave the keyring open again, or exchange invitations, while the user believes it is closed. The token has not changed, so today's check that the account is still signed in does not catch this. Closing the keyring here should end every job under way, just as signing out does. It should still wait for a write that has already begun.

Today a job binds itself to an account through HesapIsi. The constructor records the token read at the job's start in the thread-local IS_HESABI. hesap_suruyor_mu then answers by comparing that token with the one stored now. Writes go through hesap_surerken, which holds HESAP_KILIDI shared. oturumu_kapat holds it exclusively while it clears the token fields and calls anahtarlik_kilitle. The "Bu bilgisayarda kapat" button calls anahtarlik_kilitle directly. That does not take the account lock, and it leaves the token untouched, so every bound job keeps its right. The job's identity check is based only on the token, and closing the keyring does not change the token.

I want a second thing a job's right depends on, and it should change only when the right ends. My plan is a closing generation: a never-destroyed atomic counter, KAPANIS_NESLI, next to HESAP_KILIDI. It is raised under the exclusive lock by every path that ends the account or closes the keyring here. HesapIsi records it at binding time, and hesap_suruyor_mu requires both the same generation and the same token. I considered clearing the token on close, but that would sign the user out, which is not what the button means. I also considered a per-job cancel flag, but that needs a registry of live jobs. A counter compared on read gives the same answer with no bookkeeping. Like the lock, it is a leaked heap object, because detached jobs can outlive main.

Order matters at binding. If I read the token first and the generation second, a close between the two reads could bind the job to a token that has gone together with the new generation, and the job would look alive. So I load the generation first. A close in between then leaves the job on the old generation, and it ends. The counter is raised while the exclusive lock is held, so a write that already passed the check inside hesap_surerken finishes before the close proceeds. A write that has not begun sees the new value and is refused.

There are three paths that must raise it. The first is oturumu_kapat. The second is the new anahtarligi_burada_kapat, which takes the lock exclusively, raises the counter and locks the keyring. The third is the 401 branch of hesap_durumu_yenile. There it should raise the counter only when jeton_hala_buysa actually removed the token, so that a stale 401 does not end jobs of a newer sign-in. I restructure that branch to return early and then bump. The UI button should call the new function instead of anahtarlik_kilitle.

Because close now waits on the account lock, writes under hesap_surerken must stay short. A whole merge or a request must never run under the lock, or the window freezes. That needs a look elsewhere. The sync's merge should check the right per note, and batched sends should check before each batch. The header comments should say the notes index and closing the keyring are covered. If a stray state write still leaves the keyring reported open without the key, the panel could fall back to offering to open it.

Tests should pin down several things. A job bound before a close reports hesap_suruyor_mu false even though the token is unchanged, and hesap_surerken refuses its write. A job bound after the close is fine. A close racing with binding never yields a live job. A stale 401 leaves the generation alone. A merge hook that closes the keyring mid-merge makes the sync stop without reopening the keyring.